The main window now holds the project's requirements: the Rmax, ETO and CTO limits and the inputs the project keeps as they are. A window snapshot does not carry them. Restoring a snapshot into another model therefore loses or mismatches them. The snapshot should capture and restore the requirements like the rest of the window state.

WindowSnapshot copies the calculation state, pass count, last messages, savedText_ and takenByMode_ from TMasterForm, along with every control. RestoreForm writes those back. The form gained a required_ member, which is read and written with project files, but the snapshot never copies it. A restored model keeps whatever requirements it had before, so the snapshot is not a full "everything between two events" value. I add a Requirements member to the snapshot's header, initialise it from form.required_ in the constructor, and update the header comment to list it.

On restore I could assign form.required_ directly, as the code does for takenByMode_. Going through SetRequirements is better. It skips the write when the value is equal and otherwise calls NotifyWindowData, so observers of the target model hear that window data changed. I call it inside the restore, before restoring_ is cleared, with the other fields. A test should take a snapshot of a form with non-default requirements and restore it into a fresh form. Required() must then compare equal. It should also check that restoring identical requirements raises no extra notification.